Several Settings accessors are named after their raw ini keys: Ftpusername, Ftppassword, logo, GifAniOption, Date_count. The names are inconsistently cased and hide what the values mean, for example that the stored FTP password is only a scrambled legacy value. Give them clear, consistently cased names. The keys written to the settings file must stay unchanged so existing files keep working.

The accessors copy the ini key spellings verbatim. Ftppassword() returns the scrambled password of older files, but nothing in the name says so, and Ftpusername/SetFtpusername break the casing used by FtpHostname or FtpDir. I'll rename them to FtpUserName, ScrambledFtpPassword with ClearScrambledFtpPassword, LogoFile, GifAnimationOption and UpdateCheckCount. Only the C++ names move. Each getter and setter still passes the old key string ("Ftpusername", "Ftppassword", "logo", "GifAniOption") to Get or Put, so files already on disk read the same. Renaming the keys as well would strand every existing account, so I'm not doing that.

Every caller has to follow: ReadFtpPassword, ReadFtpAccountFields, SaveFtpAccount, and the keyring, account and FTP-command tests. Callers of LogoFile and UpdateCheckCount probably live elsewhere and still need a look. The tests keep seeding "Ftppassword" through ini().WriteString and reading it back through ScrambledFtpPassword. That pins down that the renamed accessor still reads the legacy key.